The statistics database's content script is written for a SQL server. When the same script builds the embedded SQLite database, its text columns do not behave as they do on the server. Comparisons on a text column such as TA_CONFIGURACION.Clave should ignore letter case, the way the server's collation does. A value longer than the declared length, for example 51 characters in a VARCHAR(50), should be refused, as the server refuses it. The script sent to a real server must stay exactly as written, so that the server keeps its own collation. The goal is that both back ends hold the same data by the same rules.

The script converter already cleans up T-SQL for SQLite. It drops dbo., folds CRLF blocks, splits on semicolons outside literals, and appends COLLATE KVCI to string comparisons in statements like DELETE. A CREATE TABLE, however, passes its column list through untouched. A converted VARCHAR(50) column therefore gets SQLite's default binary collation and no length limit. Lookups like WHERE Clave = 'timeout' then miss 'TIMEOUT' unless each query adds the collation itself, and oversize text is stored silently where the server would reject it.

I will fix this at the column definition, not per query, so every later comparison and index inherits KVCI. For each element of the CREATE TABLE list I split at commas outside parentheses. Elements that begin with CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN or INDEX are not columns and are skipped. For a column typed NVARCHAR, VARCHAR, NCHAR or CHAR with a numeric length, I append COLLATE KVCI and a named CHECK (length(col) <= n) constraint. The edge cases are these. VARCHAR(MAX) has no number and stays as is. Blanks may appear inside the parentheses. A column that already names a COLLATE or CHECK is left alone. Bracketed names like [Debe-Haber] have the brackets and the hyphen stripped in the constraint name, while the length() call keeps the column as written. A dotted table name like dbo.[T] contributes only its last part to the constraint names. A comma inside a DEFAULT literal such as 'a,b' needs care when splitting the list.

Tests need to cover three things. The converter cases should show the exact rewritten CREATE TABLE text. On a fresh embedded database, a KVCI lookup of 'timeout' should return TIMEOUT. The stored schema in sqlite_master should contain the collation and the check. A 51-character Clave insert should throw plataforma::ErrorEjecucion. The server path must also stay untouched: the CREATE TABLE TA_CONFIGURACION sent to the server must contain neither COLLATE nor length(.